When SHR_BSECT sizes its view of the reference directions, it multiplies the node count by the per-node count as Int values before widening. A damaged or very large node count can wrap that product to a wrong size. The size should be the true count of reals, so the bounds check on the variable is against the real extent.

SHR_BSECT reads the node count from nnode and sets perNode to 6 for space beams and 2 otherwise. It then asks mem32::at for the reference directions with a size of nodes * perNode, cast to std::size_t. That multiplication happens in Int first. With a count near the integer limit it overflows, which is undefined behaviour in a signed type and in practice yields a small or negative value. A negative value then becomes a huge size_t, and either way the check inside mem32::at compares against the wrong number. The same class of fault is being handled elsewhere by working sizes in 64 bits.

Here the smallest fix is to widen nodes to std::size_t before multiplying by perNode, so the product is formed in the unsigned width. A negative nodes would still convert to a huge value; probably mem32::at then rejects it and returns nullptr, which the existing null check already handles. That needs a look. A test should feed a node count near the Int limit and confirm that the routine returns early without reading past the variable.